Several prompt calls in the main window's ledger-opening and saving code are wrapped by hand, not the way the project's formatter lays them out. Running the formatter over the file rewrites these calls, so every unrelated edit nearby picks up layout noise, and any format check on the tree complains. The same drift exists in a few other source and test files. The file should match the formatter's output exactly, with no change to any prompt text, button list or default and cancel choice, so that future changes to this code show only real edits.

Today AskAboutHeldLedger and frmMain::AskAboutDiskChange build their messages with QStringLiteral(...).arg(...) and pass them straight to platform::Choose or platform::MsgBox. Arguments are aligned under the opening parenthesis, so the message literal, the .arg continuation and the button list sit far to the right. The disk-change button list is split across lines, and in AskAboutDiskChange the trailing indices 0, 2 are on a line of their own. The formatter prefers another layout. For the take-over choice and the "Take %1 over from %2?" confirmation, it breaks right after the opening parenthesis and indents the arguments one level. For the disk-change choice, it breaks after the "=" so that the whole button list and its indices fit on one line.

I will run the formatter and keep its output rather than reflow these calls by hand. Otherwise the next run of the formatter would undo my choices. Breaking the Choose calls into a named message variable first would be clearer, but that is a code change, not a formatting one, and would make this harder to review.

The thing to watch is the adjacent string literals. Each message is two literals joined by the compiler, and the space at the end of "whatever it saves " has to survive the reflow exactly. The \r separators and %1/%2 placeholders must also stay inside the literals. The button captions and their order must not move either, nor the default and cancel indices: 0, 1 for both Choose calls in AskAboutHeldLedger and 0, 2 for the disk-change choice. The switch that maps the choice to ledger::DiskChangeAnswer depends on that order. The same pass also touches a few other files, rewrapping long calls and test expectations and sorting the includes in a test file. The Save As shortcut change in the menu code is a separate behaviour change and does not belong to this formatting pass.

No new test is needed, because behaviour is unchanged. The existing ledger tests that script prompts, such as the held-ledger and changed-on-disk cases, compare prompt text. Probably they should still pass untouched, which will confirm that no message text shifted. A clean second run of the formatter should report nothing to change.